When the IMAP server refuses a command, the error message should quote the server's text as the server wrote it. Today it quotes a reconstruction that leaves parenthesised lists out, so users see text that differs from what the server sent. Secrets must still be redacted from the quote, and the quote must still be length-limited.

Today `imapRefusal` builds its quote from `IMAPResponse::text()`. That joins the values after the status word with single spaces and skips lists, so a refusal carrying list parts comes out altered. The parsed response can't give back the original line. So I'll keep the raw bytes: `readCommandResponse` gets split, and a new `readCommandBytes` returns the unparsed bytes. Both loops in `exchange` hold on to those bytes, and once `collect` reports the completion they store its text in `Completion`. I only copy the text when `ok()` is false, so a successful command pays nothing for it.

`imapRefusal` then takes a string_view, and every caller needs a look to make it pass `completion.text`. `statusText` skips the tag and the status word, stops at CR or LF, trims spaces at both ends, and replaces ill-formed UTF-8 with U+FFFD. Tests should cover a refusal whose text contains a list, a line with no text, invalid UTF-8, and a literal-path refusal.